A preset whose impulse-response path is far longer than any real file path should load the same way a saved state with that path does. Its parameters still apply, no IR is shown as loaded, and neither that path nor a path missing from before survives in the saved state.

Loading a preset probably hands its irPath to the same IR-loading path a normal preset uses. That code has no notion of a path too long for any file to have. The note "as in a state" suggests state restore already treats such a path as no path, while preset loading may not. So an absurd path could end up remembered as a missing IR path, written back into the state tree, or make the load fail. That needs a look. Rather than add a separate length rule in the preset manager, I want presets to reuse the rule state restore applies, so both entry points agree on what counts as no path.

Edge cases: a missing path left over from before (missingIRPaths[0] already holding "/before.wav") must not survive, or the state would still name an IR after the preset chose none. The test writes a preset whose irPath runs past 5000 characters plus a gain of 2. It pins down that loadPreset succeeds, gain reads 2, getIRName(0) returns "NO IR LOADED", and the state tree's irPath is empty. I also add a 100 MB path case to the restore benchmark to keep the cost of the refusal visible.